Several lines in the rendering device's surface code are wrapped differently from how the project's formatter lays them out at a 100-column limit. Some are split too early, and one long pointer computation runs past the limit. Other render and font sources and their tests drift the same way. The wanted outcome is that the source matches the formatter's output exactly. Running the formatter or a format check should then report nothing, and later diffs carry only real changes.

Nothing here changes behaviour. The calls and arithmetic stay exactly the same: the SDL_RenderReadPixels call with its ARGB8888 format and a pitch of area.w * 4, the CreateOffscreenPlainSurface signature, and the locked->bits pointer in LockRect. Only the line breaks move.

The read-back condition fits better packed up to the column limit, with only the trailing 0 wrapped. CreateOffscreenPlainSurface's parameters repack so the format argument sits on the first line. The bits assignment is longer than the limit, so it breaks after the equals sign with a continuation indent.

I could hand-wrap each spot, but that would just drift again. The point is to take whatever the formatter emits, which is probably driven by a repository config. For the same reason, the header declarations, the font header's comment alignment, the short switch cases in the device-event watcher, and the test files all need the same pass.

To confirm, I will rebuild and run the existing render-device and error-name tests unchanged; no new test is needed. A formatter check in dry-run mode, failing on any difference, would keep the layout pinned from now on.